The X test helper can close windows, take shots, read pixels, wait for a window manager and report geometry. It has no way to say what the mouse pointer looks like. Tests that need to check the pointer, for example that a busy or hand cursor shows over part of the viewer, have nothing to compare. I want a subcommand that takes no further argument and prints the pointer's cursor as the screen currently shows it. The output should be the cursor's name, or "-" when it has none, followed by a stable hash of its picture. Tests can then compare cursors by name when there is one and by picture when there isn't.

Right now main sorts subcommands by argument count first. Anything except "wm" needs at least a third argument, or the tool prints usage and exits 2. After that, the display-based commands (maximize, maximized, wm, geometry, frame) share one path that opens the display and dispatches on the first letter of argv[1]. A cursor query needs no window id, so "cursor" has to be exempt from the argc < 3 check the same way "wm" is. It also has to join the list that opens a Display. Dispatching on 'c' is safe because no other subcommand on that path starts with 'c', but "changed" and "close" do, so the branch must sit only inside the display block.

Core Xlib cannot read back the cursor the server is actually showing. You can set a cursor on a window, but that says nothing about what a nested widget or the window manager put up. The XFixes extension has XFixesGetCursorImage, which returns the current cursor's pixels, size and optional name. That answers "what the screen shows", not "what we asked for", so I'll use it and link against Xfixes. If the extension is missing or the call returns null, the tool returns 1 so the test fails clearly instead of printing junk.

Many toolkit cursors come without a name, so the name alone is not enough. I'll hash the pixels with 64-bit FNV-1a, which is small, deterministic and needs no library. The loop runs over width*height as a long so the multiplication doesn't overflow an int. Each pixel is an unsigned long, so the hash is stable for a given server and architecture but should only be compared within one run, never against stored constants. An empty name prints as "-" so the output always has exactly two fields, and the hash is zero-padded to 16 hex digits. The image is released with XFree.

The usage string stays as it is. The header comment documents the new command and its "NAME HASH" output. A test should move the pointer over regions that use different cursors and check that the output changes, or that two shots of the same cursor give the same line.